The heat-source page tests drive dialogs by bare numeric control ids. Examples are 1157 and 1031 for the source-temperature dialog's January and December fields, 1188/1078/1077/1080 for the soil-values dialog, 1488 for the medium dialog's air choice, and 1 for OK. Readers cannot tell which control a number means, and a renumbered resource silently breaks or misdirects a test. The tests should refer to each dialog's controls by readable names from their templates, matching how the page's own buttons are already addressed.

These tests already reach the page's own buttons through vorlage147 names such as QuellTemp and Bodenwerte. Inside the modal answers, though, they still type into and click controls by raw integers. The January field 1157 and December field 1031 belong to one dialog. 1188, 1078, 1077 and 1080 are the layer's name, thermal conductivity, specific heat and density. 1488 picks air in the medium question. 1 is the OK button everywhere. Any of these numbers can drift from the dialog resources without the compiler noticing.

I will include the generated id headers for the dialogs involved: vorlage_5015 for source temperatures, vorlage_158 for soil values, and vorlage_201 for the medium choice. I will replace each literal with the named constant: Januar, Dezember, Name, Waermeleitzahl, SpezWaerme, Dichte and Luft. For OK I use ui::kIdOk rather than a per-template constant, since it is the shared dialog OK id. The other test files making the same move use it for a page's save button too, so it stays consistent. I could define local constexpr names in this file, as some sibling tests did before. But that just moves the unchecked numbers somewhere else, and those local blocks are being removed elsewhere for that reason.

The loop over soil fields iterates an initializer list of const int. The named constants have to be usable as int there, which I should confirm from the header. The list gets too long for one line, so it wraps. Behaviour must not change: the same controls get read, typed into and clicked. The existing tests are the check. They should still pass unchanged, reading the same January and December text, typing "4.5", collecting the four soil values, and choosing air before OK or Escape.